The main window's panel keeps a hidden module list that never gets columns or notification handling. Relocated modules are not shown underlined, and info tips, double-click and column click do nothing there. It should get its columns and behave like the other module lists.

Right now the panel's module list view, which I reach through deps_.panel.ModulesListView(), is never filled and never set up. It has no header columns, so its notifications have nowhere to go. I want ProcessListActions to own that setup. In the constructor, when the header count is zero, I give it kPanelModuleColumns through SetUpModuleListView and turn on LVS_EX_INFOTIP. I also build an underlined copy of ui::UiFont() and keep it in a platform::UniqueFont member, so the font is freed along with the object and not on every draw.

The header declares a new entry point, OnModulesListNotify(const NMHDR&). It returns an optional LRESULT and gives nullopt when hwndFrom is not the module list. That lets the caller fall through to its other handlers instead of guessing. For custom draw, the item-prepaint stage selects the underlined font and returns CDRF_NEWFONT when lItemlParam carries the relocated tag 0x10000000. Otherwise it returns CDRF_DODEFAULT. The owner's WM_NOTIFY routing probably needs updating to call this. A test should pin down 9 header columns on the still-invisible list, both custom-draw return values, and nullopt for a notification from the process list.